When the real engine package is deployed without its prebuilt binaries, nothing checks what happens on a host that has to build lshw from the source. We want a test that starts from the real package, removes the prebuilt tree, deploys the result to a bare host and confirms three things: lshw is built from source for this machine, the host expands, and lshw finds its data files, such as pci.ids, where the build installed them. That path is what machines without a matching prebuilt engine depend on.

The tests near this one already use the real package through FDX_ENGINE_PACKAGE, and the one just before checks the prebuilt path on a host without a compiler, which reports "prebuilt" as the install source. The case where no prebuilt binary exists and the deployment has to compile lshw on the target is not covered by any real-package test, so I can't tell whether the data files end up where the built binary looks for them. If the build places pci.ids somewhere lshw doesn't search, the scan still runs but finds less, and nothing would flag it.

I want the real tarball, not a made-up one, so I unpack FDX_ENGINE_PACKAGE into a TempDir, delete the lshw-<version>/prebuilt directory and repack it under the same lshw-<version>.tar.gz name, all in one shell command with std::system so the test fails at once if any step fails. If the variable is unset or the file is missing, the test skips, the same way the suite's other real-package tests probably do. FDX_ENGINE_VERSION is read without a null check; it probably comes with the package variable, but that still needs a look. I use BareHost under DeploymentPeerTest because building needs a host with a toolchain, unlike NoCompilerHostTest.

The test should confirm that Expand returns S_OK and that the host has children. It should also find the exact progress text "Vorbex installed: lshw built from source for " followed by ThisMachine(). Finally, it should check that pci.ids exists under the deploy user's ~/.local/share/lshw and that no prebuilt-style binary sits at ~/.local/lib/lshw/lshw. That last check keeps a prebuilt install from quietly passing as a source build.